The doc, xls and ppt reader tests each carry their own copy of the same checks. One turns a successful read into HTML, one pulls the message from a failed read, and one checks that damaged input either converts or fails with a message. These copies should live in one place so the test suites cannot drift apart.

Right now the doc tests' html_of and error_of both call read_doc and then do the same thing. html_of expects a value, reports the error otherwise, and returns to_html or an empty string. error_of expects no value and returns the error or an empty string. The CorruptedStreamsNeverCrash loop repeats this inline: if the read succeeds it calls to_html and discards the result, otherwise it expects a non-empty message. The xls and ppt tests have the same code around read_xls and read_ppt. Only the reader call differs, so I'm moving each pattern into a template over the result type in the shared testing header, which already holds the CFB helpers. That header then needs to include the HTML writer header so to_html resolves.

I'm keeping the local wrappers as one-line forwards so the existing test bodies don't change. I considered templating on the reader function instead. I rejected that because passing the result in keeps the call sites obvious and lets ppt's file_of work unchanged. The behaviour must stay the same, including the empty-string return after a recorded failure. Running the existing tests is enough to pin that down.